Importing address files saved by other programs goes wrong with several common layouts. Thunderbird's address book, a postcard design kit's export, a print shop's order sheet and Outlook with Japanese headers all lose fields or fill the wrong ones. Headers such as 氏名(姓), 姓1/名1/名2, 番地 (自宅) and Home ZipCode are not recognised. When two columns feed the same field, their values are run together, for example a home phone and a mobile number joined by a space. Each such file should fill every book field once, from the home columns only. Work or company columns, honorifics and extra joint names should stay out.

Today matchHeaders turns each header into a key with headerKey and looks it up in synonymKeys(), which is built from the synonyms() table. A special case handles repeated 連名 columns. mapRecord then writes most values through appendValue. If that field already holds something, appendValue joins the new text on with a space. This was meant for address parts, but it also fires whenever two columns map to the same target. Outlook's Japanese export has both 電話 (自宅) and 携帯電話, and once both are Telephone synonyms, TEL would end up with two numbers in it. When a file has both 住所 and split address parts, the assembled parts are also tacked onto the end of Address1.

I want these files to read correctly, and there are two causes. The first is missing synonyms: Thunderbird's Display Name, Home ZipCode, Home Address 2 and Mobile Number; the kit's 氏名（姓）/氏名（名） and フリガナ（姓）; the print shop's 姓1/名1 with 名2 and 名3 as joint names; and 市町村 and 住所（都道府県）-style parts. The second is the joining. I'll replace appendValue with takeValue, which stores a value only if the field is still empty, so the first column that actually holds something wins. Thunderbird leaves Home Phone blank and fills Mobile Number. Outlook lists 電話 (自宅) before 携帯電話. In both cases the first number present is the one kept. The prefecture + city + street assembly and the HURIGANA fallback still build their own strings before storing them, so they are unaffected. Now, though, an existing Address1 takes precedence over the assembled parts instead of having them appended.

Thunderbird's Home Address holds only the street line, next to Home City and Home State. So "home address" belongs with Street, not FormattedAddress, and "home address 2" goes to Address2. FormattedAddress keeps only Google's "address 1 - formatted". I need to check that this doesn't hurt Outlook's English export, which probably also splits the home address into parts.

For the "home" marker, I'd rather not list every variant (郵便番号(自宅欄), 自宅住所(都道府県), 番地 (自宅), 電話 (自宅)). Instead, a small homeKey strips 自宅欄, 自宅 or 個人 from the key before the lookup. 自宅欄 has to come before 自宅 in the alternation so that 欄 isn't left behind. If stripping leaves nothing, as with a header that is just 自宅, the original key is kept. Since 自宅住所 now reduces to 住所, it no longer needs its own synonym. Work columns keep 会社 or "work" in their key and match nothing, which is exactly what keeps them out. The synonyms use full-width brackets while the kit writes half-width ones; headerKey probably folds those, but I'll check.

Some edges to watch. Display Name beside First and Last Name relies on the existing rule that a full name next to its parts is not taken twice. In the FullName split, takeValue now keeps NAMAE and NAMAE2 from being doubled when there are two name columns. 名2 and 名3 go through the plain synonym lookup as Joint1 and Joint2, not the 連名 counter. A third joint column such as 連名3 matches nothing, and 敬称 columns stay ignored.

The test should cover all four layouts (Thunderbird, the design kit, the print shop, and Outlook with Japanese headers), each with one 山田 太郎 row. For each, it should check that the named work, honorific and extra-joint columns come out as Target::Ignore. Then it should import with ImportMode::Store and read back exactly one stored row with every field filled once. That includes a single TEL value, the address assembled prefecture first, and Outlook's half-width reading normalised to ヤマダタロウ.